The main window does not yet talk to the motion library. Apply All reports "All ZEL properties are applied successfully!" without sending anything. Creating or opening a document never passes its maps to the library, and the installed devices are never loaded at startup. When the library rejects the image, its own error is not shown. Users need Apply All to send the image exactly as it is on screen, edits included. New, Open and Convert should pass the maps along. A refused or blocked open should send nothing, and a library failure should show only the library's own message.

Today the library bridge in the main window is a set of stubs. `libcall::Bind` returns whatever the test binder says, or 1, and records that in `g_loaded`. `LoadDevices` and `HandMapsOver` do nothing. `ApplyImage` always returns 0, and `ShowLastError` is empty. So `btnApplyAllClick` checks `libcall::Loaded()`, then "applies" through a stub that always succeeds and shows the success box. Nothing reaches the library. New, Open and Convert already call `HandMapsOver`, but that call is a no-op.

I want the bridge to call the real entry points from the Qmx binding. `Bind` keeps the injectable binder for tests. Otherwise it returns 1 when `g_hQmxDll` is already set and calls `qmxLoadDll()` when it is not. `LoadDevices` calls `qmxGnDeviceLoad(0, &count)` when that pointer is non-null. `HandMapsOver(which)` passes `&g_ZelBuffer` and `which` to `qmxAdvInitFromZelBuffer_MapOnly`. For Apply All I am dropping the `Loaded`/`ApplyImage`/`ShowLastError` indirection. A flag set once at bind time would not tell me whether the two entry points Apply All needs are actually bound. `platform::RequireQmx(this, qmxAdvInitFromZelBuffer, qmxErrShowLast)` checks exactly those, so the handler uses it and then calls `qmxAdvInitFromZelBuffer(&g_ZelBuffer)` directly. On a nonzero result it calls `qmxErrShowLast` with the window and adds no box of its own. The constructor's load-failure box moves to `platform::ShowQmxLoadFailure` so the text lives in one place.

Apply All deliberately sends the image as it stands. No page is collected into `g_ZelBuffer` first, so whatever is in the buffer at click time is what goes out. The existing order of guards stays the same. The no-document check and `RefuseWhileOlderLayout` both return before any library call, so neither of those paths may touch the library.

The edge cases that matter are the blocked paths. Opening an older file that the user declines to convert must not hand maps over. The converter's "unchanged" checks should see no library calls at all. In the startup test with the missing library, every entry point is null, so the fake must be absent there. That is why the test resets it before binding to 0, and the null guards in `LoadDevices` and `HandMapsOver` keep start-up going.

The tests need a fake library installed per test, so the commands, converter, navigation and startup fixtures each create a `FakeQmx` in `init` and reset it first in `cleanup`. Tests that build a window first clear `fake->calls` so the calls made by the constructor do not count.

In the commands file I want to pin down six cases. New records exactly one `qmxAdvInitFromZelBuffer_MapOnly(2)`. A successful Open records the same single call, and `lastImage` equals `g_ZelBuffer` byte for byte. A declined older Open records no map call. Apply All without a document records no calls and shows only "No file was opened!". Apply All after an unsaved edit, with `AxisData[3].Vel` set to 321, sends exactly `qmxAdvInitFromZelBuffer` with the edited image. It then shows the success box with title "Message" and no icon, and Save stays enabled. Last, a failing apply, set up with `FailNext`, yields the call sequence `qmxAdvInitFromZelBuffer` then `qmxErrShowLast`. The error display receives the window as its `QWidget*` and no desktop box appears.